When a picture is saved to the photo album, the album's folders (and the home folder, if this first save creates it) and the picture file itself pick up whatever the umask allows. With a typical umask, other local users can list the album and read the pictures. These are the user's own photos, so the folders should be readable by the user alone (0700) and each picture by the user alone (0600), whatever the umask.

Today saveImageToSavedPhotosAlbum uses std::filesystem::create_directories on the album folder, so every folder it makes, including the home on first use, takes the process umask. It then calls storage::writeNewFileAtomically with only the path and the bytes, so the PNG gets default permissions. Under umask 022 that leaves the folders and the picture readable by others.

I'll use storage::createPrivateFolders, which the keychain, Flickr and Facebook code are switching to as well, so that every folder made on the way is 0700. For the picture I'll pass owner_read | owner_write to the permissions argument writeNewFileAtomically already takes. That way the mode is set as the file is created, and no chmod is needed afterwards. A folder that already exists with looser bits probably stays as it is here, unlike in the keychain path, which tightens it. The lock file and the numbering stay the same. A test should start from a fresh home under umask 022, do one save, and check that the home, Media and DCIM are owner_all, that the picture is IMG_0001.PNG, and that it is owner read/write only.